Every table-driven update test file defines its own copy of the same small naming function, which just returns the row's name so each case is listed by its row. This duplication is noise, and it drifts as new tables are added. One shared way to name cases from a row's name is wanted.

In this file, OddNameName takes a TestParamInfo<OddName> and returns info.param.name. It is then passed to INSTANTIATE_TEST_SUITE_P so that each case is named after its row, for example "EverythingAtOnce". The other suites have the same thing with another type: LibraryFaultName, UnplugName, ExchangeName and ShortStatusName. A function template does not work well as the name generator, because at the macro site the compiler has to deduce it from the ParamType. A functor with a templated operator() avoids that. So I am putting one such struct, NameOfRow, in the shared header that already declares UpdateRunTest. Every suite can pass NameOfRow{}, and it works for any row type that has a string-like name member.

PrintTo stays per type, because failure messages still use it. Test names have to stay exactly as they are now, so any filters or listings that rely on them keep matching. The rows' names must still be valid gtest identifiers, and they already are.

Every file that had a copy needs the same edit. I am also fixing the include order in the shared file while I'm there. Running the test listing and checking that it is unchanged is the real test.